Today there is no way to chase overdue invoices from inside the app. I can't send a payment reminder for an invoice or see how far each one has been reminded, and the balance sheet doesn't break overdue money down by how old it is. Reminders and their levels should persist with the company data.

The app controller header owns each feature controller: the invoice, transaction, to-do and report controllers, plus `RecurringInvoices`, which is held by value and loaded as a side record. Reminders need the invoice and transaction controllers, settings, paths, mail handoff and shared services, and their stored records have to load and clear alongside the recurring schedules. So I add a `ReminderController` member with an accessor, `reminderController()`, so the balance sheet, the invoices view and the report data sets can ask for reminder levels and overdue-by-age totals.

I hold it in a `unique_ptr` like the to-do and report controllers rather than by value. It is built in the constructor body once `invoiceController_` and `transactionController_` exist, and the destructor resets it first. The member sits before `lifecycle_`, since the lifecycle lambdas call into it. The invoices view registers a change listener that outlives its window, so that listener needs a guard. Tests should pin down that reminder levels survive a save and reload, that clearing the company data drops the stored reminders, and that the overdue buckets use calendar days in the person's time zone.